Every picture box is given the colour that lies behind it, and the set's cache of stretched pictures is keyed on that colour as well as on picture and size. Yet a die only ever sits on the window's green and a digit on the panel's dark, so each box repeats a fact that belongs to its picture set. Each set should know the one colour it lies on. Boxes should be built from a parent alone, and the cache should hold one entry per picture and size.

Today PictureBox takes a QColor in its constructor and keeps it in m_behind. It uses that colour two ways: to fill itself when it has no picture, and to pass to PictureSet::shown. shown keys m_shown on index, device width, device height and behind.rgb(), then stretches the drawn picture over that colour. In frmMain the dice boxes get Background and the digit boxes get PanelColour. So every box of one set passes the same colour anyway. That colour is really a property of the set: which pictures are drawn on which ground.

I plan to move the colour into PictureSet. Its constructor takes the colour, keeps it as a QRgb m_behind, and the cache key shrinks to a triple. shown drops its colour argument and passes m_behind to stretched, which can take a QRgb directly instead of converting a QColor. The master sets in frmMain can no longer use default member initialisers with three arguments. They are built in the constructor's init list from Background and PanelColour. Those members are declared before m_random, so the init list order should match the declaration order and raise no reorder warning; I still need to check that. The comment in the frmMain constructor about what lies behind dice and digits moves to the set's declaration.

The one snag is the empty box. It still has to paint something opaque, because of WA_OpaquePaintEvent, and it has no set to ask. Filling with palette().window() seems reasonable, since the box sits directly on its parent's ground. I should check that the boxes' palette window colour really matches Background or PanelColour, or an empty digit box may show the wrong colour. A test should show that two boxes of one set at the same size share one cached pixmap, and that an empty box paints its palette's window colour.